The sharing server hands out salts and accepts uploads from anyone, in any number. Nothing stops one address from flooding it or one user from filling the disk, and nothing limits uploads to known users. Operators want per-address rate limits, storage quotas, optional closed registration, and correct client addresses behind a reverse proxy.

Today ServerOptions only bounds connections, total and per address, along with transfer speed. The service gives a salt to every caller and stores every upload with a valid token. A single client can exhaust the salt store or the disk, and behind a proxy every request looks as if it comes from the proxy. I am adding the knobs to the options struct with defaults that are useful out of the box: 600 salts and uploads a minute per address, with a full minute allowed at once, 1000 pending salts per address, and a 10 GiB per-user quota. The total quota is off by default (0), so only the disk limits it.

Trusted proxies are a list, because more than one may sit in front. The users file and the --add-user helper are plain strings. The parser, the help text, and the service constructor all need matching changes. Tests should pin down the 0 meaning "no limit", quota conversion from MiB to bytes, and that --add-user skips the --data requirement.